The SDL audio layer keeps every sound cue it converts to the device format, and every word it synthesises for speech, for the whole run, with no limit. A long session that plays many cue files or speaks many distinct words therefore grows memory without end. The caches should stay bounded by size and keep what was used most recently, while a cue or word that is played again is still served without reloading or resynthesising it.

Today `cache_` is a `std::map<std::string, Samples>` keyed by host path, and `spoken_` is a `std::map<std::string, SpokenWave>` keyed by speakable text. Entries are only ever added. For cues the comment says this is fine because they are few and short. That does not hold for speech: every distinct word the player hears adds a 16 kHz mono wave that stays for the whole run. So I want both caches to be byte-budgeted and to evict the least recently used entries. I will put that logic in a small `ByteBudgetCache` template in its own header, shared by both, rather than adding ad hoc trimming to each map. The cue cache gets 32 MB, which the shipped cues fill only a small part of. The speech cache gets 8 MB, roughly some hundreds of words.

Eviction changes how values are held. The worker currently keeps a reference into the map while it converts and plays, and an insertion could evict that very entry. So the cache should hand out `shared_ptr<const ...>` and the worker should hold its own pointer. `Samples` is already a pointer, and `Find` returns it directly. For speech, each entry is charged the wave bytes plus the key length, and for cues the sample size. The `<map>` include goes away, and the `Speak` comment needs rewording.

Tests should cover four things. Hits refresh recency. Inserting past the budget evicts the oldest entries until the total fits. An entry larger than the whole budget is handled sensibly. A pointer that is still held stays valid after its entry is evicted.